A text column with no declared length, such as SQLite TEXT or an expression, gets its field size from the widest value in the result. A grid then lays it out 1000 characters wide, or 1 wide when the result is empty. Such columns should show at the default string-field width, while the field's size still reflects the widest value.

Today FieldDefsOfColumns copies hidden, fixed and readOnly from the column attributes. Nothing tells the created string field that its definedSize is not a real declared length. So DisplayWidth follows Size, and the display width swings with whatever this result happens to hold. The provider side is probably being changed to set adFldLong whenever ColumnBuilder derives the size from values. That covers unbounded text, expressions and integer columns widened to text. Here I read that bit, but only for text types (ftString, ftFixedChar, ftWideString), so a long binary or memo type is unaffected. I record it in a new sizeFromValues flag on TFieldDef. I chose a def flag over having CreateField inspect attributes because a def is the only description of the column that CreateField sees.

CreateField then has to pass the flag to TStringField, and the field has to return the default width of 20 when the flag is set. A test should pin the width to 20 for sizes from 1 to 100000. It should cover adChar with adFldFixed as well. It should also check that a declared 1000 stays 1000, that a stored display width still wins, and that Size keeps the widest value.